The player's main thread costs more CPU per poll than it should, which shows up in the bench's cpu_ratio. Most of its work per poll goes into redrawing its window once a second rather than into message handling. Cut that drawing cost and record the measured result in the bench's notes.

The bench notes already give per-thread µs a poll, with the player main thread at 46-49 against 22-26 for the bare stage. Profiling that thread with callgrind over 10-30 s of this bench's song shows the message path costs only about 2,700 instructions per poll. Most of the rest is the once-a-second window redraw. The time's text costs about 145k a second, and each move of the progress bar's knob costs about 220k, two thirds of it the knob's two ellipses. So the fix belongs in drawing, not in the exchange. I redraw only the strip the knob crossed, and use plain rectangles instead of ellipses away from the track's ends. Near the ends the rounded shape still shows, so those positions keep the full drawing and need checking visually.

This drawing work lives in other code. The comment here only records the outcome: the thread goes from 13.4k to 10.9k instructions a poll. It also records a 5-round run afterwards, with cpu_ratio headless 1.38 (1.19-1.51) and Xvfb 1.27 (0.82-1.66). The Xvfb spread is wide, so I state the ranges rather than claim a clear win on ratio alone. A test should check that the knob leaves no stale pixels as it moves, including at both ends of the track.